Several source files each define a small file-local helper under the same generic name, such as `Open`, `Printer`, `St` or `PageItem`. In the chart code, the helper that holds the list of open chart windows is called `Open`, which also reads like the dialog's own `Open` member. These names should be made distinct across files, so the sources can be compiled together without clashes and each helper's purpose is clear where it is called. Behaviour must not change.

In this file, `Open()` returns a function-static vector of shared `TResDialog` pointers. Before returning it, it prunes every entry whose `hWnd` is null or no longer a window. `SHOWCHARTS` pushes the new dialog onto it and then calls `d->Open()`, so the free helper and the member share a name on adjacent lines. `CHARTWINDOWS` and `CLOSECHARTWINDOWS` also read it. The result-window code has its own `Open()` returning a vector of `TResult`. The structure, message-box and graphics files each have similarly bland helpers. If these translation units are ever merged, for example in a unity build, the same-named helpers probably collide or become ambiguous. Renaming each one to say what it holds is the smallest fix. Wrapping each in its own nested namespace would also work, but it adds qualification everywhere for no gain.

I'll rename this helper to something chart-specific and update its four call sites. The pruning, the copy-before-ending in `CLOSECHARTWINDOWS` and the final clear must stay exactly as they are. I still need to check for any other unqualified `Open()` reference elsewhere that was meant to reach this list. A test should confirm the project builds and that chart windows behave as before: `CHARTWINDOWS` lists only live windows, and `CLOSECHARTWINDOWS` ends them all and leaves the list empty.